Leaving a box on a loaded record should run its rules (re-reading related data, filling other boxes, laying out a stored text, offering a typed name to a list) exactly when the box now holds something new. Today the baseline is retaken whenever the user focuses a box. A text the program fills in for the user, such as an address from a postal code, is then missed, and a typed change the rule never acted on is forgotten once the box is re-entered. Both should count as changes.

At present EntryWatch installs an event filter on each watched box. On FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it stores heldBy(box) in m_held. settle() stores every box. changed() compares against that stored value. So the baseline is "what the box showed when the user entered it". That is the cause of both faults. A value the program writes into a box before the user tabs in becomes the baseline, so leaving looks like passing through. A typed change that no rule consumed is swallowed the next time the box gets focus. I'll drop the event filter entirely and keep only a settled value per box. It moves when the window settles all boxes after loading a record, and when a rule has acted on one box through a new settle(box). That call ignores boxes that are not watched. Since the type's meaning changes, I'll rename it ChangeWatch and update the members and comments in the windows that hold it.

Each caller now has to settle after acting. In addFeeAmount there are early returns, for example on empty typed text, so a qScopeGuard that settles the box covers every exit once the change check has passed. In the customer window I settle Text1 after nameLeft(). Other users, such as the insurance console and the postal-code address rule, probably need the same treatment; those still need a look. A test should pin down four things: a program-filled text counts as changed on leaving; an unconsumed typed change survives re-entry; passing through again after a rule has acted is no change; and an unwatched box still reports changed.